The finite-data guard ("contains NA, NaN or Inf values.") is written out by hand in fAICBIC, fVAR and the bootstrap argument checks, with routine prefixes added inconsistently. The wording should live in one place so the routines can't drift apart, and the messages users see today should stay the same.

In fAICBIC_cpp the code calls y.is_finite() and, when exog is present, E.is_finite() inline, and it stops with "fAICBIC: 'y' contains NA, NaN or Inf values." and the same for 'exog'. fCheckVARArgs_cpp has the same pattern with the "fVAR: " prefix. The bootstrap checks have no prefix. A helper, fRequireFinite_cpp(x, name), already exists in the proxy bootstrap code, but it cannot emit a routine prefix, so the other routines cannot use it.

Instead of writing another prefixed copy, I'll move the helper next to fCheckVARArgs_cpp. I'll give it a routine argument that defaults to nullptr and declare it in the shared header. Callers that pass no routine keep the plain message, and fAICBIC and fVAR pass their own names. I'll drop the old declaration and definition so there is only one function. Tests should check the exact error text for y and for exog, with and without a prefix, and should check that exog is only checked when it is supplied.